Object values in conditions are matched member by member in their written order. The cache stores payloads with members sorted, so a payload read back from the cache can give different flags from the same payload fresh off the wire. Objects should be equal whatever the order of their members. Separately, some evaluation work is never charged to the step budget, so crafted payloads can do a great deal of work cheaply. The gaps are path parts, nested arrays turned into text, list elements checked against an empty list, large operator objects under `$elemMatch`, parent conditions, and cycle checks against the features under evaluation.

Today `deep_equal` walks two objects in lockstep, comparing the i-th key of one with the i-th key of the other and charging `text_compare_steps` for each key pair. This matches JSON.stringify's output, which is order-sensitive. That is the vendor's behaviour, but it breaks here because the cache writes members sorted: `{"p":1,"q":2}` and `{"q":2,"p":1}` then give different answers depending on where the payload came from. I keep the size check and then look up each member of one object in the other by name, recursing on the values. The file already has `member`, which charges a lookup by how the object finds a name (linear compare for up to 18 places, hash otherwise). That is the right price, so I reuse it. It is defined further down, near `value_at`, so it has to move above `deep_equal`. Objects with duplicate keys probably cannot reach this point after parsing, so equal sizes plus every member found should be enough. A test should check nested objects with reordered members inside arrays as equal, and an object with the same size but a different member name as unequal. I also update the file's opening comment, which promises vendor semantics, to note this one deliberate difference.

Then there are the budget gaps. `member` charges nothing for a short name in a small object, so walking a 120-part dotted path through objects costs only the path scan. Array indices in `value_at` are likewise free. Each part reads a node elsewhere in memory, so I give `member` a base of two steps (the member and its name lie apart) and charge one step per array index. Since `deep_equal` now goes through `member`, object comparison picks up that base as well.

`TextPieces` charges one step per value visited, but an array also pushes a frame and is read indirectly. Deeply nested arrays turned into text for `$gt "2"` are therefore under-priced. I charge arrays two steps, both at the top and for each element.

In `is_in`, when the actual value is an array, each element goes to `contains`. With an empty expected list, `contains` costs nothing, so 100 `$nin []` over a thousand numbers is free. A step per element fixes that. In `elem_match` the expected object is examined for operators, presumably member by member, before any array element is visited. An object of a thousand unknown operators over empty arrays therefore costs nothing, and I charge its size up front.

For prerequisites, `evaluate` charges the stack search only by key bytes over 256, which is zero for ordinary names. I make it one step per stacked feature plus the bytes. The loop over `parent_conditions` does no charging of its own, so twenty thousand empty parent conditions on one feature cost little. I take a step for each before calling `prerequisite`. The budget's description in the header must list these new charges: per feature compared under evaluation, per parent condition, and per part of a path.

Tests should pin down each attack's cost against `kEvaluationStepBudget`. They should cover `$elemMatch` paths of 120 parts over 100 nested objects and over 100 nested arrays, equality 109 levels deep, `$gt` with text and with a number over deeply nested arrays, the `$nin []` and unknown-operator cases, empty parent conditions, and a deep prerequisite chain with names of one length. In each case the result must still be correct when the budget allows the work.